Kepware file operations currently have access only to the app log, so they cannot take part in whatever else the app tracks about in-progress work. The goal is for these flows to see the same shared services other screens see, and for a running-work tracker to be reachable from ScreenFlows, so that long file operations are accounted for like other work.

Right now ScreenFlows::newKepwareFileFlows builds a KepwareFileFlows from the cubit, the questions and only m_bindings.appLog. The flow sees nothing else in the bindings. The running-work tracker already sits in m_bindings.runningWork, but no accessor exposes it the way instanceManager() and fleetReporter() expose their services. I want KepwareFileFlows to report its operations there. I could add a separate runningWork argument next to the log. I'd rather pass the whole m_bindings. The constructor then stops growing every time a flow needs another service, and the flow can still pull out appLog itself.

That means the KepwareFileFlows constructor and header have to change to take the bindings type. Every spot that used the log pointer directly needs to read it from the bindings. I'll also add a runningWork() getter on ScreenFlows that returns m_bindings.runningWork, following the instanceManager() pattern, and declare it in the header. It's worth checking how the flow holds the bindings, by copy or by reference, so it doesn't outlive ScreenFlows. Tests should check that a Kepware file operation registers with the running-work tracker and clears when it finishes, and that logging still works.